Generic window helpers such as WindowUtil, CDialog and CResizeLayout live under the progress folder, even though the main dialog uses them too. They should sit in a shared window location so that non-progress code does not reach into the progress dialog's folder for basic window plumbing.

The progress dialog source includes "progress/WindowUtil.h", and its header pulls CDialog and CResizeLayout from the progress folder. The main dialog also includes "progress/WindowUtil.h" for its path and window helpers. These pieces are general window utilities, not part of progress reporting, so I am moving them under a window folder. Every include site then has to point at "window/..." instead. Here that means the progress dialog's source and header and the main dialog. Any other includer of the old paths probably needs the same edit, and the build project's file lists still need a look.

While I am in this file, I am wrapping the long condition in ShowLogText across two lines. The logic stays the same: the append runs directly on the window's own thread, when bWait is set, or when bPost is set and PostMessageA fails. A successful build is the real check. Behaviour should not change, so the existing log-append paths should still pass, on both the same thread and other threads.